When the gateway cannot create or open its debug log file, it silently gives up. No one learns that debug output is being lost, or why. An operator should be told which file could not be written and the reason, and should be told again once writing works.

Today OpenDebugFile resets debug_oversize and opens the day's debug file with O_APPEND and mode 0644. If open fails, it returns and leaves debug_fd negative. Nothing records the path or errno, so a bad directory permission or a full disk only shows up as a missing log. The other log writers (the daily access and error logs, the stats file, the RADIUS log) behave the same way. I am giving all of them a shared operator-console report, so the debug log should follow the same pattern. On failure it reports the path and errno through ConsoleLogUnwritable. On success it reports through ConsoleLogWritable, which lets the console notice when writing recovers.

I also replace the literal 0644 with the shared kLogFileMode so every log file except the RADIUS log is created with one mode. errno has to be captured straight after open, before anything else can overwrite it, so cerrno gets included. I probably need to check what the console does with repeated failures, since OpenDebugFile is called again on later writes. A test should make the directory unwritable and assert that exactly the failing path and errno reach the console, then restore access and check that success is reported.